The lock-and-verify check for temporary files and folders, the directory test, and the parent-folder computation are each written out separately in several places. The copies can drift apart. They should be one shared definition, so sweeping, private folders, downloads and package steps agree.

The temporary-file code keeps a private `lock_as_own` that takes a non-blocking exclusive `flock` and then compares the descriptor's device and inode with what `lstat` finds at the path. The sweeper's `remove_if_orphan` and `PrivateFolder` each repeat that same sequence inline with their own `same_file` helper. `is_directory` and the package code's `is_folder` are the same `lstat`/`S_ISDIR` test. `download_replacing_file` works out the parent folder by hand, giving "." for a bare name and "/" for a root entry. I will declare `is_directory`, `folder_of` and `lock_as_own` in this header and move their definitions out of the anonymous namespace so the other files can call them.

The callers then drop their copies: `same_file`, `is_folder` and the sweeper's `sys/file.h` include go away. The checks and their order stay as they are. One small difference is that `remove_if_orphan` now calls `fstat` a second time, after it locks, which does not change the outcome. Tests should cover `folder_of` for "name", "/name" and "a/b/c", and should check that an entry another descriptor has locked is not treated as our own.